The build step that assembles the common-resources database writes every aid document with a bare pack mode of 0. The application now reads pack modes through the database's own cover, the USR.Cover setting in TB_SYSCONF. So a bare value in a covered database can decode to the wrong mode, and the shipped aid documents (bmi.html, bmi-sample.html) might not read back correctly. The build should store each blob's pack mode under the cover that data.sql defines. It should stop with a clear error if that cover is missing or not a number from 0 to 65535. Rebuilding from the same sources must still give byte-identical output.

Today loadBlobs reads aid/blobs.tsv and inserts each row into TB_BLOB with FN_PKGMODE hard-coded to 0. That was fine while pack modes were stored bare. The runtime's DeMaskPackMode now works differently when a cover is set. It accepts any value from 0 to 0x7FFFFFFF and takes the mode bits after XOR with the cover. A literal 0 in a covered database therefore decodes to whatever the cover's own bits say, not to "none". Since data.sql gives the common resources a USR.Cover, every aid row has to be written through that cover.

I need the cover value from the database being built, so I'll add a small helper on the Db wrapper. It runs a one-value query and returns the integer, failing when there is no row or the value is NULL. The failure message uses the caller's label. The cover setting then has to exist before loadBlobs runs, which probably holds because data.sql is loaded first, but I should check the order. I'll also reject values below 0 or above 0xFFFF with a message that points at data.sql, which matches the range the runtime parser accepts.

For the covering itself, I'll call the shared PackModeBits::Cover, which the runtime's EnMaskPackMode now uses too. That way the build and the application agree on the bit layout by construction, with no second copy to drift. The runtime fills the spare bits with a random number, and the build can't do that without losing reproducible output. Instead I derive the filler from the blob id: the id cast to 32 bits and multiplied by 2654435761. The same id always gives the same stored value, while different rows still look unrelated. The runtime no longer masks the random value to 31 bits before calling Cover, so Cover probably keeps the result non-negative itself. That is worth checking, because DeMaskPackMode rejects negative values.

A test should read USR.Cover from the built database and confirm that PackModeCover returns the same number. For the aid blobs with ids 4 and 5, it should check three things: the stored FN_PKGMODE is above 3, so it is not a bare mode; it uncovers to pkmNone; and reading the blob back through the blob reader gives exactly the bytes of the source file.